The currency unit tests, like several other sources in the project, do not follow the project's agreed formatting. Namespace braces share a line with `namespace`, short helpers are squeezed onto one line, and long `QTest::newRow` chains wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. I want this test file to match the formatter's output exactly, so it stays clean under the format check. No test data, expectations or behaviour should change.

Nothing in this test file is wrong in behaviour. The anonymous namespace opens with its brace on the same line, the `raw` helper that wraps `Currency::fromRaw` is written as a one-liner, and a few data rows are laid out by hand. Those rows are "wide intermediate", the six rows in the text-writing table that pair a raw value, a decimal count, a separator and an expected string, and the "grouping" row built from `french.groupSeparator()`. The formatter is being applied across the sources, including the currency implementation, the field value helpers and the record set tests. This file has to land in the same style, or it will show up as a formatting failure.

The rules I'm following are the ones the formatter enforces. A namespace's opening brace goes on its own line. A function body is never kept on a single line, so `raw` spreads over four lines. In the "wide intermediate" row, the break comes right after the `newRow(...)` call and the whole `<<` chain moves to the next indented line. The alternative is to line up under the first `<<`. For the string-literal rows, the formatter insists on breaking between two adjacent string literals in an `operator<<` chain, so the separator and the expected text end up on separate lines. That looks a little odd for such short rows.

I could rewrite those rows by hand into something prettier, or wrap them in formatter-off guards. I'd rather take the formatter's output as it is. Hand tweaks would be flagged again on the next run. Off-guards scattered through test tables would just be a second style to maintain. Being consistent with the rest of the tree matters more here than how a handful of rows look.

The main risk is changing a value by accident while moving tokens around. The long literals need the most care: `qint64(4000000000000000000)`, `qint64(9223372036854775807)`, `qint64(12345678910)`, and expected strings like "922337203685477,5807" and "-0,0005". The "grouping" expectation is built by concatenating around `french.groupSeparator()`, and it has to keep the same order of pieces: "1", separator, "234", separator, "567,89". The row names are keys for data-driven test selection, so they must stay byte-for-byte identical.

There's nothing new to test, since no test semantics change. What I need to check is that the suite builds and every data row still passes with the same names. Running the formatter again over the file should then produce no further edits. The other files in this sweep need the same treatment, and each probably needs the same check that only whitespace and line breaks moved.